The scripted test front end has no way to drive the new "Calibration" sheet (pages "Calibration type" and "User Defined Standards"). Tests cannot make it accept with chosen values and page, or cancel it. Scripted tests need that control, consistent with how the Scale sheet is handled, and the default should be Cancel.

The operator interface now has a virtual EditCalibrationSheet taking a CalibrationSheet and an active page, with a base default that returns false. This test UI is built from std::function hooks: gpibSelect, scaleSheet, queued file names. Without its own override it silently falls back to the base false, and a test cannot open the sheet with OK. So I add a calibrationSheet hook with the same signature as scaleSheet and override EditCalibrationSheet inline. It calls the hook when one is set and otherwise returns false, matching the Cancel default noted for scaleSheet.

A hook beats a fixed queue of sheets because the test can inspect the values and the page it is handed, then edit both in place before answering. Nothing else in this class should need to change. Tests should cover three cases: with no hook the call returns false, with a hook the sheet and page edits reach the document, and a hook returning false acts as Cancel.